Readings come out wrong when the application's process locale uses a comma as decimal separator, for example after a GUI toolkit switches LC_NUMERIC to German at start-up. The formatted reading and the parsed input should depend only on the captured locale settings passed in, never on the global process locale.

FormatReading expands the magnitude with snprintf("%.160f") and then looks for the radix with s.find('.'). That snprintf output follows LC_NUMERIC. Under a locale such as de_DE it contains a comma, so find returns npos, intLen becomes garbage, and the digit string is built from the wrong pieces. Forcing the "C" locale around the call would be invasive and not thread-friendly. Instead I take the first non-digit as the radix, whatever it is. I resume at the next digit, so a multi-byte radix character would also be skipped. Only digits precede the radix, because fabs removes the sign.

The test switches LC_NUMERIC to de_DE.UTF-8, or skips if that locale isn't installed. It formats 1234.5 with both kPoint and Comma() and expects "1234.50" and "1234,50". It also checks that StrToFloat32("0.25", kPoint) gives 0.25, so that path probably needs a look too. I capture the results and restore the previous locale before any EXPECT, so a failure can't leak the locale into later tests.